Writing a plist date that lies outside the range the binary format keeps, such as 1e12 seconds since 1970, currently produces a garbage date. Such dates should be written at the nearest end of the supported span so they read back sensibly. A test should pin this behaviour.

The date case in toNode subtracts kAppleEpochOffset from secondsSince1970 and then casts the floored value straight to int32_t. Per the comment I am adding there, libplist 2.2 keeps only 32-bit seconds, about 1933 to 2069. A value like 1e12 overflows that cast, which is undefined behaviour and in practice yields a meaningless date. I could reject such values instead, but a date is still a reasonable thing to store, so clamping to the int32 range is the better fit. I clamp the upper bound to max minus one so that rounding the microseconds cannot push the value back past the limit. Non-finite input becomes zero. That needs the algorithm header.

In the round-trip test, I write 1e12 in binary and check that the value read back falls between 3.0e9 and 3.2e9, the top of the span once the Apple epoch is added back. setModificationDate has the same problem with huge values, so it should refuse them, and its test should confirm the existing timestamp stays untouched.